The lesson settings window can only produce one-operation problems such as 12＋5. Teachers also want two-step chains like 8＋5－6 or 13－5＋6, along with 连加, 连减, 乘除混合 and the other shapes. Parents also want to pick a grade and unit and get a ready-made sheet, for example "二年级上 · 100以内连加连减", without setting every box themselves. The window should offer a 题型 choice and a 年级与单元 choice. The count, refusal and carrying controls should respond sensibly to both. The GUI tests should show that Start then prints the right problems.

Today the lesson settings window (opened with Ctrl+M) has boxes for carrying, borrowing, the times tables and remainders. Below them sit a Count label and a red Refusal label, and every sheet it makes is a single operation. The window's layout and the batch parser are being extended in the same work. This file is the GUI test suite, and it needs tests that drive the new controls the way a person would: typing into Combo1 and Combo2, picking items in the combo boxes, then pressing Command1 and waiting for worksheetBuilt.

The first test covers 题型. With a range of 20 and 40 problems, I pick index 3 in the Shape box. That should be 加减混合, since the shapes are listed in ProblemShape order (one, add-chain, subtract-chain, add-subtract, and so on). The Count label should then report the number of chains, "共 5740 道不同的题", which is 2 × (1² + … + 20²). The Carry box should be disabled, because carrying and borrowing are rules for one-step problems and chains set them aside. I don't check the sheet against a recorded seed. Instead I parse each ProblemKey from Math::WorksheetTable with a regular expression for a, op, b, op, c, ＝, result, and check the arithmetic directly. That keeps the test robust against generator changes while still catching wrong output. The file needs a QRegularExpression include for this.

The edge cases for a mixed chain are that the two signs differ, the intermediate value stays at or above 0 and below 20, and the stated result matches and also stays below 20. For the refusal path, I switch Shape to index 6 (乘除混合) and set TableTo to index 0. Assuming TableFrom still sits at its default 0, this leaves no usable divisor. The Refusal label should then read "20以内出不了乘除混合的题", the same wording the batch tool uses for its own refusal.

The second test covers presets. After choosing "二年级上 · 100以内连加连减" from the Preset box, the main window's boxes should show what the preset set: 100 for the range and 50 for the count. PresetNote should spell out the three parts: "已设置：100以内连加 15 题＋100以内连减 15 题＋100以内加减混合 20 题". After Start, Math::ProblemCount should be 50. Problems 1–15 should be ＋＋, problems 16–30 should be －－, and problems 31–50 should have differing signs, with every result below 100. Checking the parts by position pins down that they come out in order and are not shuffled together.

Finally, typing 40 into Combo2 must drop the preset. The Preset box should return to index 0, "（自己设置）", and presetParts() should be empty. Otherwise a sheet could quietly mix a preset's parts with the user's own count. The window probably connects its boxes to a handler that clears the preset when something changes, but typing into the main window's count is a separate path. The test makes sure that path also clears it.

These tests depend on names and wording that other code has to provide: the object names Shape, Preset and PresetNote, the presetParts() accessor, the Count and Refusal phrasing, and the preset's full name from the grade presets list. I still need to confirm that the preset's chosen index is found with findText rather than hard-coded, so reordering the presets does not break the test.